Clicking 朗读 with an empty text box shows the "enter text" message, but it also overwrites the kept copy of the text with an empty one. If the user has just cleared the box with 清空内容, that kept copy may be the only trace of the text, and a stray click wipes it. An empty start should leave the stored text as it is. The window also only reacts when speech fails. It should probably also leave the reading state when speech ends by itself. Both the window and the tests should handle speech endings the same way.

Today StartReading handles an empty box by setting the content to empty, which runs the status rules, and then showing kEmptyTextMessage. It does not return afterwards, so it falls through to the final files::SaveText call and writes the empty content over the saved file. The test data pins this: both "empty text" rows expect an empty saved text. I'll make the empty branch return right after the message. The "no voice" path already stores nothing. The failed-start path still saves before its message. In the test, both empty rows, including "empty text and no voice", now expect the old stored value "111,108,100". I'll also update the header comment so it says the stored text is kept.

Speech events currently go to a bare QObject* eventTarget. In the window that target is MainWindow itself: its event override passes kSpeechFailed on to reading::SpeechFailed. The test carries its own FailureForwarder that copies the same logic, so the test never exercises the real forwarding. I'd rather have one small object in the reading code that receives the speech events. It passes failures on to SpeechFailed and also ends the reading state when speech finishes on its own. StartReading takes that watcher instead of a QObject. BeginSpeaking tells the watcher that a reading has started before calling Speak, so it knows a reading is running when events arrive. Making the window the event target would keep the logic out of reach of the tests, so I won't do that.

As a result MainWindow drops its event override, SpeechEventArrived and the TextToSpeech include. It creates the watcher as a child and hands it to StartReading. The closing fader's constructor arguments change in the window too, but that is a separate matter. In the test, speechBreaksOff builds the real watcher from form.reading and the snapshot dialogs, and the local forwarder goes away. The test should pin down that a break-off midway still returns to idle with the message.